The late-reply tests for both protocols are timing-sensitive. The "server gave up" cases delay the device's ACK or NAK by a fixed 300 ms or 1700 ms and hope that is past the server's wait. Afterwards the test sleeps a fixed 700 ms and hopes the device has finished by then. On a loaded machine either guess can be wrong, and the test then fails or checks too early.

These cases should always exercise a reply that arrives after the server has given up. The test should check the device's command log only once the device has actually finished, however slow the run is.

Today `ExpectEachCommandRunOnceWithItsOwnAnswer` does four things in order. It arms the device from the row and sends command x, expecting the row's first code. If that code is 0, it checks that x got its own echo. It then sends y and expects success with y's own echo. Finally it sleeps 700 ms, on the assumption that anything the device still sends comes within the longest delay, and counts the logged commands: x at most once, y exactly once. The rows expecting `E_NOCONNECTION` only work if `ReplyToCommandLate(300)` for Protocol0 and `ReplyToCommandLate(1700)` for Protocol1 are really beyond the server's wait. Nothing guarantees that on a slow or busy machine. The sleep is also just a guess that the device is done.

The cause is that wall-clock delays stand in for ordering. What the test really means is "the reply comes after the server has given up on x". The server gives up exactly when `Send(x)` returns, so I would tie the reply to that point instead of to a time.

So the simulator should hold the next reply until the test lets it go. The test would release it right after `Send(x)` returns. The held ACK or NAK then reaches the server while it is dealing with y, which is exactly the stale reply the test wants to see ignored. I considered simply raising the delays, but that still depends on timing and makes every run slower.

I would replace the 700 ms sleep with a wait until the device has gone quiet. It gets a generous 30000 ms cap and is asserted, so a device that never settles fails with the row's name instead of silently checking too early. That wait and the hold/release calls probably need adding to `DeviceSimulator`; that still needs a look. Once the sleep is gone, the `<chrono>` and `<thread>` includes can go too.

I would call the release for every row, including rows that hold nothing. That means releasing when nothing is held must be a harmless no-op in the simulator, which I need to make sure of. The 100 ms and 500 ms late-reply rows and the ENQ rows stay time-based, because they expect success. For those, lateness within the wait is the point, and they do not assume the server has already timed out.

The rows get renamed to "ACK after the server gave up" and "NAK after the server gave up" for Protocol0, and "after the server gave up" for Protocol1. The Protocol0 test comment should also say that a late frame reply comes either within the wait or only once the server has given up. The tests should still pin down four things: the held row yields `E_NOCONNECTION` for x, y succeeds with its own answer, x runs at most once, and y runs exactly once, all judged only after the device is quiet.